When a station is set from a Maidenhead locator, the latitude and longitude come out with full double precision. IO91wm, for example, gives "51.520833333333336". Numbers that long do not fit the preferences fields, and they read as noise to a user. The locator-to-position text, and the positions stored from it, should show at most seven significant digits, such as "51.52083" or "179.9583". Reading that text back should still name the same subsquare, and the position should be kept as the value that is shown.

LocatorToLatLon builds its text with qx::numberToText. Its header comment promises that qx::readNumber reads the text back exactly. The tests pin the full round-trip digits: 51.520833333333336 for IO91wm and ±89.97916666666667, ±179.95833333333334 for the corners. The textReadsBackExactly test expects readNumber to return that exact double. Those strings overflow the latitude and longitude fields in the preferences dialog. The dialog test of the DX locator only compares against a tolerance, so nothing there catches it.

The number-to-text form is shared, so I will change it to seven significant digits rather than trimming the text inside LocatorUtil. The format tests move from bitwise round-trip checks to "reads back as written", and the sameDouble helper goes away. Seven digits keep four decimals on longitudes near 180 and five on latitudes. A subsquare is 1/24 degree tall and 1/12 degree wide, so its centre written this way stays well inside it. Rounding can therefore never move the point into the next subsquare, not even at the corner locators AA00aa and RR99xx. Short values like 51.5, -1 and 0.125 stay as they are, and the ",0,0" result for a bad length stays the same.

In the locator tests the expected strings become 51.52083, -89.97917/179.9583 and 89.97917/-179.9583. The read-back test becomes textReadsBackToItsLocator. It checks that readNumber gives 51.52083 and 0.125, and that WWLocator on those numbers still gives IO91wm. The header comment has to drop the word "exactly". In the dialog tests, gDXLatitude now compares equal to 51.52083. A new FN20xr case checks 40.72917 and 74.04167, and checks that the text fits the width of the field.